The pointer tests depend on the desktop's double-click interval. `settle()` waits that full interval plus a margin, so a long system setting slows the suite, and clicking behaviour varies between machines. The tests should run with a fixed, short interval that stays the same everywhere.

In PointerTest, `settle()` spins for `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus 40 ms so that the next press counts as a first click. That interval comes from whatever the desktop or platform reports, so the wait length and how clicks get grouped depend on the host. A user with a generous setting makes every `settle()` call slow, and the suite is not reproducible from one machine to another. I'll set the interval to 250 ms in `SetUp()`, after `make(20, 5)`, through `styleHints()->setMouseDoubleClickInterval`. Hardcoding a sleep in `settle()` would be the wrong fix: it still reads the real limit, and the view probably uses the same style hint to tell double-clicks from single clicks, so the two need to agree.

I have to check that clicks sent back to back in tests still land within 250 ms. They are sent synchronously, so they should easily. The style hint probably stays set for the whole process, so every fixture sees the same value, and that is fine. I'll also expand the `settle()` comment to make clear that the interval itself is what gets waited out.